The virtual-clock web host repeats every entry of the real web host by hand, though it differs only in its clock, sleep, present and audio hooks. When someone adds or changes an entry on the real host, the virtual one can quietly fall out of step and keep an old or missing hook. Make the virtual host follow the real one automatically, except for those timing and sound hooks.

Today kVirtualHost is a complete designated-initialiser copy of the Host table. It names the same messageBox, exitProcess, offersBackEnd, pollEvents, takeInput, showWindow, showCursor, display-mode and displayFormat functions that kRealHost probably uses too. Its own entries are the name, tickCount, sleep, present and the four audio hooks. Because nothing ties the two tables together, a field added to Host, or a hook swapped on the real host, only reaches the virtual one if someone remembers to copy it. A field that is forgotten is simply left value-initialised, and nothing flags it.

I'll write a constexpr function that takes a Host by value, overwrites the name, clock, sleep, present and audio hooks with the headless and virtual versions, and returns it. Then kVirtualHost is that function applied to kRealHost. I prefer this to a second initialiser list because the real host becomes the single source, and the function names exactly what "virtual clock" means. It has to stay constexpr so kVirtualHost is still built at compile time. A test should pin down that every non-overridden field of kVirtualHost equals kRealHost's, and that the overridden fields point at the headless and virtual functions.